The main window shows the canvas, the palette and the current colours, but nothing can be drawn on it yet. There is no Tools menu. There are no tool buttons. Mouse presses on the canvas do nothing. Users need to pick a pen, a selection, the eyedropper or a figure (rectangles, circles, curves, triangles, parallelograms, trapezoids, polygons, in their variants) from a menu or a button bar, and then draw with the mouse. Rubber bands and selection frames should show while dragging. A fill-mode toggle should sit by the current colours. A new pattern should start with the pen.

Right now the window class is a plain QMainWindow. It has File, Edit and display handlers. The canvas is rendered through CanvasRenderer and can be zoomed and scrolled, but no input reaches any drawing logic. The drawing logic already lives in a CanvasTools class in the tools directory, together with a tool table that maps tool codes to captions, buttons and shape codes. What is missing is the glue: the window has to own a CanvasTools, forward canvas mouse events to it, and give it a way to call back into the window.

For the call-back I plan to have Form1 privately inherit a ToolHost interface. Most of what the tools need is already window behaviour: enabling undo, cut/copy and delete, repainting from the bitmap or one stitch, announcing that the overlay changed, autoscrolling when the drag nears an edge, switching back to the pen, refreshing the colour boxes, a busy cursor, and enabling the tool controls. setUndoEnabled already exists and becomes an override, and the other methods are private overrides. The alternative is a set of std::function callbacks handed to CanvasTools. That would scatter the wiring and make it easy to miss a hook. An interface makes the compiler check that every hook is there. The inheritance is private because nothing else should treat Form1 as a host. The member `CanvasTools tools_{state_, *this}` is declared after state_, so state_ is built first. It has to stay in that order.

The figure tools come in groups with parents 20 to 70, and each group has variants. The tool table currently describes a bar key by one of many per-shape kinds (Rect, Rrect, Ellipse, HC, QC, Tr, Para, Trap, Poly) plus an item index. That mirrors menu arrays the window would have to copy one by one. I'm collapsing them into a single Variant kind that carries the tool code. A tool counts as a variant if its code is Rectangle, Circle, or has a shape code. Then one selectFigureVariant(toolState) serves both the submenus and the group buttons. The window keeps `toolVariantItems` keyed by tool code, `mnuTools` for codes 1, 2, 3, 81, 91 and the group parents, and `toolGroups_` for each group's submenu. The right-button menu on TBTools can use toolGroupMenu(parentIndex).

Other things change along with this. The renderer gets an overlay callback that draws tools_.overlay() over whatever rect is being rendered. Picdisplay needs mouse tracking, because the frames of floating objects follow the pointer with no button held. RepaintCanvas must clear the overlay. A zoom change must not clear a live selection: if qrnobj is selected, it redraws the selection frame through DrawLine instead. InitPattern resets the line width choice through mnuToolsww_Click(1), clears the overlay and picks the pen. mnuNew calls TBReset. The button bar and the Fillmode checkbox get placed in the right column next to the palette and Nowcolor.

Edge cases to watch: a selection that is still floating across a zoom change, a pattern reload that leaves a stale rubber band, and bar keys such as t31 (circle) or t21 that have no shape code but are still variants. Key 8 still maps to Tools with index 100, and t11 is the eyedropper.

The tool-table test should pin the new mapping. t39 gives Variant with index 39, t21 gives Variant, t91 gives Tools, t11 gives Spoit, t8 keeps index 100, and an unknown key like tx gives nothing. The existing expectations about shape codes and the right-click buttons should stay.